The hadith reference helpers (parsing a typed reference, finding a hadith, composing mail text) look book titles and book counts up from a fixed per-collection catalogue. The reader now works from a book list. These helpers should take that same list, so that the titles and limits they use match the books the reader actually shows.

Today ParseReference, FindHadith and ComposeMailText each take a CollectionId. ParseReference rejects a book above FindCollection(collection)->BookCount. ComposeMailText gets book titles through BookTitle(collection, index), via the TitleOfField helper. Other parts of the reader, such as BuildBookPage, BuildPageHeader and SearchPageByPage, are moving to a BookList. Leaving these three on a bare id would keep a second source for titles and counts, and that source could drift from the list the dialog works with. I'll have all three take a const BookList&. Inside, I'll take the collection from books.Collection() where the existing key and record logic still needs it (KeyNumber, SplitRecord, HadithKey, SubjectPrefix). The book bound becomes books.Count() and titles become books.Title(book - 1).

The header needs to include BookList.h. The implementation stops including BookTitles.h. FindHadith passes the list on to ComposeMailText. The dialog's SetCollection must store the BookList it receives, and OKBtnClick must pass that stored list to ParseReference and FindHadith. Other callers probably need the same treatment and still need a look. Behaviour should not change. A test should check that a book one past Count() is rejected while Count() itself is accepted, and that collection 0 still skips the bound. For Bukhari, the mail text should carry the title of book field minus one, taken from the list.